Rows that a background worker reads and rows loaded straight from a statement are meant to land in the dataset's records the same way: same column-to-field mapping, same text encoding, same choice between full blobs and previews. Today the two paths each work this out on their own, so the rules are written twice and can quietly drift apart, giving a dataset different contents depending on which path filled it. I want one shared definition of how result columns map to fields and how the connection's text is kept, used by both paths, with no change in the data users see.

Right now `MakeLoadPlan` builds a `TLoadPlan` from a statement. It reads the record encoding, the unicode flag and `StoreCacheBlobs` from the host and dataset, and sets `keepUtf8` when the connection is unicode with UTF-8 encoding. Then, for each of the statement's columns up to the number of field definitions, it looks up the field named by definition i. It skips missing or out-of-range fields, records the store field type and whether it is a blob, and tracks `inFieldOrder`. `LoadReadRows` repeats almost the same work for `TSampledRow` data. It has its own local copies of encoding, unicode, keepUtf8 and loadBlobs, and a private `TTarget` vector. That vector holds one entry per column, with field -1 for columns that have no usable field. The comment there even says it copies "a window's plan". The mapping and text rules live in two places and are kept in step only by hand.

I want both paths to build the same plan with the same code. What differs between them is only where the column count comes from: `sqlite3_column_count` for a statement, and the size of the first row's `Values` for read rows. So I'll pull the setup into a helper that takes the plan, the host, the dataset and a count. `MakeLoadPlan` then calls it and still runs `PlanLeftOutBlobs` afterwards when blobs aren't cached. That step needs a live statement, so it stays specific to the statement path. `LoadReadRows` calls the same helper and then reads `plan.encoding`, `plan.loadBlobs`, `plan.keepUtf8` and `plan.unicode` instead of its locals.

The helper sits in an anonymous namespace as a function template over the plan type rather than as a member. `TLoadPlan` is probably a private nested type, which a free function couldn't name directly. Letting the type be deduced avoids widening the class's interface or adding another member declaration in the header. Making it a member would work too, but it would add a header change just for shared setup code.

Switching `LoadReadRows` to iterate `plan.columns` changes its loop shape. It no longer walks every index and skips -1 targets. It walks only the mapped columns and uses each entry's `column` to index into `row.Values`. The old loop stopped at the shorter of the target count and the row's value count. The new loop must guard each entry with a check that `column` is below `row.Values.size()`, so a row shorter than the first one still doesn't read past its end. If `Rows` is empty, the count is 0, the plan has no columns, and nothing is touched. `inFieldOrder` gets computed for read rows too but is unused there, which is harmless. The per-value handling stays the same: storage class via `StorageClassOf`, the blob preview threshold `BLOB_PREVIEW_SIZE`, and the UTF-8, UTF-16 and raw text branches. Only where those flags come from changes.

I should check that `TLoadPlan::Column` really exposes `column`, `field`, `type` and `blobType` under the names the new loop uses. I also need to confirm that `TLoadPlan`'s default `inFieldOrder` starts true, since the helper now depends on that for both callers. The host type in the helper signature has to match `FHost`'s declared type, which I still need to look up.

A test should load the same query once through a statement and once through worker-read rows, then compare the records field by field. It should cover a dataset where some definitions have no matching field, so those columns are skipped. It should include a row with fewer values than the first row, large and small blobs with blob caching off, and text under unicode UTF-8, unicode non-UTF-8 and non-unicode connections.